When a query returns some rows and then the server raises an error, the driver reports success with info, and our error check lets that through. The failure goes unreported and callers take the partial result as complete. Such a call should fail with the server's error, while real warnings still pass.

Right now `check` returns any `SQL_SUCCEEDED` code, plus `SQL_NO_DATA`, straight to the caller. `SQL_SUCCESS_WITH_INFO` therefore never throws, even when the handle's diagnostic records hold a real server error. The driver hands back success with info for the rows it got before a server error, so the return code alone cannot tell a failure from a harmless informational message. I have to look at the SQLSTATEs. Classes 00 and 01 are success and warnings, and anything else is an error. So I'll walk the records with `SQLGetDiagRec`, stop when it stops succeeding, and throw through `diagnostics` if any record falls outside those classes. Plain `SQL_SUCCESS` and `SQL_NO_DATA` still return without reading any records.

`diagnostics` needs a fix too. It takes the first record's state as the one to report, but a warning can come before the error, so the thrown `DbError` would carry a 01 state. It should prefer the first error's state and native code and keep every message joined by newlines. The header comment must describe the new contract. Tests should pin down three cases. Rows followed by a server error make the fetch throw with the error's state. A pure warning such as a print message still passes. A warning followed by an error reports the error's state.